The line shape repeats itself in three places. Clicking a point and typing a point each carry their own copy of "clear redo, store the point, finish, rebuild once there are two". Every line tool move sets the new ends and then refreshes as two separate steps. The plain line and the hidden line each write their own nearly identical "Object" element. Whenever one copy is fixed and its twin is not, the copies drift apart. I want one path for each of these. Saved files must stay exactly as they are, and the tools must behave as they do now.

Today `Sline::OnClick` works out the record from the snap and sets `nodeA` or `nodeB`. Then it clears `redoPoints`, pushes the point, calls `Finish()`, and calls `UpdateGeometry()` once `points.size() == 2`. `AddTypedPoint` first rejects a bad coordinate with the "Введите другую координату" message. It then builds a `DimPoint` field by field, with z set to 0, and runs the same four steps. The two tails are identical. I move them into one protected `AppendPoint(const DimPoint&)`. `OnClick` keeps its node assignment before the call. `AddTypedPoint` passes `DimPoint{p.x, p.y, 0}` and still returns true after it. The early `return false` stays ahead of the append, so a rejected point never clears the redo stack.

The tool moves (`OffsetParallel`, `MoveParallelThrough`, `SlideThrough`, `TurnPerpendicular`, and the final phase of `StretchEnd`) each end with `SetSegment(seg)` followed by `RefreshToolEdit()`. `RefreshToolEdit` only makes sense after new ends are set, and it runs `UpdateGeometry()` on them. So I give it the segment and have it call `SetSegment` itself. Nobody can then refresh without setting the ends, or set them and forget the refresh that clears the node names and pointers. `StretchEnd` keeps returning early when `phase != 1`, so intermediate stretch phases still leave the ends alone. `StretchPreview` does not go through this path. `SetSegment` stays as its own helper, because the refresh uses it.

For saving, `Sline::SaveXml` and `SlineHide::SaveXml` each add an "Object" element with the same fields. They differ in three ways. The type attribute is "Sline" or "SlineHide". The pen width is stored under "picsPlan" or "picsHideLine". The hidden line also writes "wdt", right after "orientNumber" and before "r". I considered keeping a virtual hook for the extra field, but three plain parameters say it more directly. So I write one const `SaveObject(xml, type, penName, withBand)` and make both `SaveXml` overrides one-liners. The "wdt" value must go in exactly where the hidden line put it, so the element order in saved files does not change. Since `SaveObject` writes "vecBeg" and "vecEnd" itself, `SaveEnds` has no remaining caller and goes away. The early `std::nullopt` when there is no root or fewer than two points stays as before for both kinds.

In the header, the comment on `RefreshToolEdit` needs to mention the new ends, and `AppendPoint` and `SaveObject` need declarations. I also want to drop `HasTwoEnds()`. I believe nothing uses it any more, but I still need to search the project for callers before removing it. The header comment above the tool section says each move ends with `RefreshToolEdit`, and that stays true.

The loaders are untouched. That is the main reason the output must match byte for byte. A file saved before this change and one saved after must read the same way.

Tests should pin down several things. The XML for an `Sline` has no "wdt" and uses "picsPlan". The XML for a `SlineHide` has "wdt" in its old position and uses "picsHideLine". Both round-trip through their loaders. A clicked point and a typed point both clear the redo list, and geometry rebuilds when the second point lands. A rejected typed point leaves redo intact. After each tool move the ends match the computed segment, and neither end still names or hangs on a node.